The GL tests of the built-in transition only check it under a host that drives it by its "Transition Completion" parameter. Premiere Pro does not work that way: it renders a transition by how far the clip's time has moved through the transition. Nothing shows that the effect, under Premiere Pro, shows the outgoing picture at the transition's first frame and the incoming one at its last, whatever the parameter says. I want a test that pins this down. I also want the existing uniform-timing test to stop reading a pixel through a picture that may already be gone.

The built-in transition test sets the completion parameter to 0, 50 and 100 and compares the output with the two inputs. That covers After Effects-style hosts only. For Premiere Pro, the test should build settings with frame_settings for HostApp::premiere_pro at PrPixelFormat_BGRA_4444_8u and 16 by 12. It sets total_time to 90, gives the effect two different ramp pictures, outgoing as its input and incoming on the "Input" layer parameter, and renders at time 0 and at time 90. I set "Transition Completion" to 50 on purpose. If the effect read progress from the parameter, both frames would be a half-way mix, and the checks against the pure pictures would fail. I also set "Glow Intensity" to 0, so any glow cannot change the end frames. The tolerance is 1/255, one step of the 8-bit format. The test asserts that both parameter indices are positive before using them, so a renamed parameter fails clearly instead of writing to index 0.

The incoming layer goes through set_layer and a layer checkout during the render. Alongside this, the host now keeps one world per clip and time for each frame job, in rendered_layer, shared between checkouts. The new test probably exercises that path, but it only relies on the layer showing the clip it was given.

In the uniform-timing test, the pixel pointer comes from early.output->picture().at(3, 2). If picture() returns a Picture by value, which the local copies elsewhere suggest, then that temporary dies at the end of the statement and the EXPECT lines read freed memory. I keep the picture in a local named early_picture and take the pointer from it. I should check the later reads in that test for the same pattern.